The pilot page builds its terrain-aptitude box (the 空/宇/陆/海 rank selectors) by hand, inline in its build routine. Other pages need the same box, and copying that block again would let labels, grid placement and widget object names drift apart between pages. I want this box built one shared way that any page can reuse. The pilot page must look and behave exactly as it does now, and its air, space, land and sea selectors must stay reachable under their current object names. The page's small local string-conversion helper is also worth tidying away while I'm in here.

`PilotPageUi::build` currently creates a `QGroupBox` titled "地形适性" with object name "terrainGroup" and gives it a `QGridLayout`. It then creates four `ChoiceCombo`s over `TerrainRank::kItems` named "airRank", "spaceRank", "landRank" and "seaRank", and places them with `addLabelled` as a 2×2 arrangement: 空 and 宇 on row 0 at columns 0 and 2, 陆 and 海 on row 1. Nothing in this is pilot-specific except the member pointers it fills. That makes it the natural piece to lift into a shared builder in its own header, so another page can get an identical box without a second copy.

The shape I'm choosing is a function that takes the title, the group's object name, the rank items, an out-array of four combo pointers and the parent, and returns the group box. The pilot page then copies the pointers into `air`, `space`, `land` and `sea`. I could have had the helper write straight into named members, or return a small struct with four named fields. A fixed array in a set order keeps the helper ignorant of any page's members, and lets a caller with a different item list or title reuse it. The cost is that the index order becomes a contract. It has to be air, space, land, sea at 0 to 3, matching the old grid positions and labels. I'll value-initialise the array so nothing is left indeterminate if the helper ever returns early.

The shared builder has to reproduce what the pilot page did. That means the same combo object names, the same labels and grid cells, and the combos parented to the group. Anything that looks widgets up by "airRank" and friends, or styles "terrainGroup", probably relies on those names. I still need to check whether the other page that will use this wants different object names for its combos. If it does, the helper needs a prefix or a name parameter rather than hard-coded names. The rest of `build`, which uses `terrainGroup` later, keeps working because it still gets a `QGroupBox*` back.

Separately, I'm dropping the file-local `text()` wrapper around `QString::fromStdString` and writing the conversion out at each call in `refresh`. A free function with a name as generic as `text` in this file sits badly next to a new include. Qt widgets and helpers commonly use that name too, and one plain call is clearer than a private alias anyway. The calls in `refresh` for the seven stats, each spirit's level and the search text change mechanically, and their behaviour stays the same. I should grep for any other remaining `text(` uses in the file that would otherwise stop compiling.

For tests, I want a check that building the pilot page still yields a child "terrainGroup" containing "airRank", "spaceRank", "landRank" and "seaRank". Each should be wired to the right member. `refresh` with distinct air, space, land and sea values should show each on the correspondingly named combo, which catches any index mix-up. `take` should read them back into the same fields. A direct test of the shared builder should assert the returned array holds four non-null combos in that order.